Servers can now be reached through a jump host, and a jump host can have its own jump host. The accessibility tree has to expose all of this to a screen reader. In the detail view, both the subtitle and the info grid should read the whole chain in order, for example "经由 北京-网关-01 → 堡垒机", and not only the nearest hop. In the editor, the jump host picker should be named with the current choice. Once the picker is open, its choices, the "不使用" entry and the named search field should all be in the tree.

This file is an accessibility test suite. Its tests build a WindowFixture, often one filled by SampleInventory::populate, and check the tree with treeWith and find on an AccessibleNode. The database-location check is an example. Nothing here yet covers the jump host route. The visible subtitle shows only the nearest hop, "经由 堡垒机", so the check has to look at what a screen reader hears, not at the painted text.

I'll set up the data inside the fixture's populate callback. 堡垒机 goes through 北京-网关-01, and 上海-订单数据库-主 goes through 堡垒机. I'm assuming that server sorts first in filteredServers, so I'll assert its name with QCOMPARE rather than rely on that silently. After selecting it, I'll find the node whose label is the full chain. Inside that node I'll look for the grid label "跳板机：" followed by the chain. Nesting the search this way ties both readings to the same detail view and doesn't depend on how the tree is ordered.

For the editor, I'll set the editing server and present the sheet. Then I'll check for a push button named "跳板机：堡垒机", which proves the picker's name shows the current choice rather than only a generic caption. I'll wait for the jumpPicker object to show up and then click it. The popup opens asynchronously, so treeWith probably needs to keep looking until it appears. Inside the open list I'll look for a list item for another server, 个人实验机, and for "不使用". I'll also look for any node named "搜索跳板机". The search field is the most likely part to go unnamed, so that check earns its place.